The printf-style formatter's naming is unclear. The struct that holds one parsed conversion (width, precision, flags and conversion kind) is called `Spec`. That name is generic and easy to confuse with other "spec" ideas elsewhere in the codebase. The per-item output buffer in `sprintf` is called `piece`, and the same word is used for unrelated things, such as a query-string field in the form decoder. I want these renamed to clearer, more specific names across the formatter, and in the form decoder where it applies. Output, error behaviour and the public `sprintf` signature must stay the same. This is a readability change only.

The formatter works in two stages. `parse_format` walks the format string and builds a vector of `Item`. Each item is a variant that holds either a `std::string_view` literal stretch or a `Spec` describing one conversion. A `Spec` carries the width, whether the width comes from an argument, a precision that defaults to 6, flags such as alternate and space sign, and a `Conv` kind. The renderers `render_unsigned`, `render_negative` and `render_double`, and the dispatcher `render`, all take a `const Spec&`. The loop in `sprintf` then builds each item's text in a local `piece`, checks it against the budget and appends it to `out`.

The trouble is only with names. "Spec" does not say what is being specified. What the struct actually models is one percent directive in a format string, so I am renaming it to `Directive`. That reads naturally next to `Item`, which the comment already describes as "a literal stretch or a conversion". I considered `Conversion`, but it collides with the existing `Conv` enum and the `conv` field, so `Directive` is the clearer choice. The local `piece` in `sprintf` becomes `chunk`. In the form decoder, `decode_object` also uses `piece` for each `&`-separated name=value pair. "Field" describes that better, so I am renaming it there too, so the word no longer means two different things.

The rename has to reach every mention. That means the struct definition, the `Item` variant alternative, the local `Directive s` in `parse_format`, the parameter types of the three render helpers and `render`, and the `std::get<Directive>` in the `if`-with-initializer inside `sprintf`. If any of these is missed, the code fails to compile, so the compiler will catch it. I still need to search the rest of the project for other uses of `Spec` from this file. It sits in what is probably an internal namespace, but a header or a test may name it, and that needs a look before I call the rename complete. There is also a risk the other way: a broad find-and-replace could hit an unrelated `Spec` or `piece` elsewhere. I am keeping the edits to these functions.

Nothing about behaviour moves. The budget check still compares `out.size() + chunk.size()` against `budget` and fails with `kPrintfFailed`, exactly as before. The `kPercent` item still emits a literal `%`. A failed `render` still returns `kPrintfFailed`, and leftover arguments still fail once `args.exhausted()` is false. In `decode_object`, empty fields are still skipped. A field with no `=` still produces an empty value, and both name and value still go through `decode_form_component`.

One detail to keep: the `if` initializer binds `const Directive& s` and its scope extends into the `else` branch, where it is passed to `render`. The rename must not break that binding, for example by splitting the declaration out.

For tests, the existing sprintf and form-decoding suites should pass unchanged, since this is a pure rename. If coverage is thin, I would add a few pinning cases. One is a format mixing literals, `%%`, a star width and a hex conversion, to exercise every `Item` branch. Another is a format whose output exceeds the budget, to confirm it still fails. A third is an argument count mismatch, to confirm the exhaustion check still fails. For `decode_object`, a string with consecutive ampersands and a key with no equals sign pins the skip and empty-value behaviour.